During a drill, the Practice window gives the answer away. Hovering a fret shows the note in the tooltip and the status bar, and the screen reader's description says it too. The control panel also keeps its full height while a round runs, so the neck stays small. A tall mode page can stop the window from shrinking. Modes are wired to the whole window rather than to a narrow set of services. While a round is open, the neck should say only where a position is. The panels should give way to the round and come back afterwards.

Today the window does too much, and it leaks. Its constructor creates Explore, Chord lab and Drills itself. `RunPracticeWindow` lives here and reaches into `DrillMode` to open MIDI input. The buttons, the note-length box, the menus and the picture export are all built inline. `hovered()` always uses `DescribeForHover`, and the neck's describer always uses `DescribeForReader`, so a drill's question is answered by simply pointing. A mode only gets `deactivate()` on a tab change and never a matching activation. Modes see the window through accessors such as `neck()`, `playback()` and `output()`, plus the `viewChanged` signal.

The core fix is to ask the current mode whether it hides notes. I add `notesHidden()`, which is true when there is a current mode and its `hidesNotes()` is true. While that holds, both the hover text and the reader describer fall back to `DescribePosition(view().tuning, p)`. I could instead have the drill mode override the describer or the tooltip itself. But the window owns the hover and status bar, so one check here covers the tooltip, the status bar and accessibility at the same time. When a mode collapses or restores the panels, the note may have become visible or hidden. So I hide the tooltip and call `hovered()` again with the neck's current hover, which repeats what the pointer rests on.

For the panels, I add `setPanelsCollapsed(collapsed, summary)`. If the state does not change, it only passes the new summary on. When collapsing, it saves the splitter sizes first. The panel then gets the smaller of its size hint and the splitter's height minus the neck's minimum height, and the neck takes the rest. Restoring puts the saved sizes back, if there are any. `resizeEvent` keeps the neck's minimum at two fifths of the window height, which also bounds that arithmetic. Each mode page goes into a frameless `QScrollArea`, so the tallest page no longer sets the window's minimum size. The scroll area takes no focus and carries the page's accessible name.

The window becomes a `PracticeHost` offering `neck()`, `view()`, `player()`, `noteLength()`, `settings()`, `report()` and `setPanelsCollapsed()`. `report()` shows its message in the status bar for `kReportMs`, which is 10,000 ms. `addMode` now takes a `unique_ptr`. Building the modes and the MIDI-input hookup move to where the window is put together. The control panel, the menus and the export move into their own pieces. The export keeps the "PracticeWindow" translation context so existing translations still match.

Tab changes go through `modeChanged()`. It turns off every mode but the current one, stops playback, turns the current one on, then redraws. The first `addTab` already makes a tab current and fires this, and `currentMode()` may be null at that point, hence the null checks. The emit of `viewChanged` goes away with its mention among the services modes are offered. Modes now redraw through `showOnNeck()` after `choicesChanged`, and I need to check that no mode still connects to the signal. `soundPosition`, `playPositions`, `strumPositions` and `stopPlaying` leave this file along with the strum timing constants. `playShown`, `strumShown` and the stop path still call them, so they need a new home near the playback side. I need to confirm each caller still builds.

Tests should pin down several things. With a mode whose `hidesNotes()` is true, the hover text and the describer give only the position. After collapsing and restoring, the splitter sizes come back. Repeating a collapse with the same state does not overwrite the saved sizes. On a tab change the old mode is deactivated before the new one is activated, and playback is stopped. `exportPictureTo` still rejects names not ending in .svg or .png, with the same message.